The screens built on our base windows have nowhere to hang their window events. A screen cannot run setup once the whole window exists, cannot react each time it is shown, and cannot run something when it first becomes active. Activation must not fire again when a dialog the screen opened closes. Several screens also need bases we lack: a consultation window with legend, detail, print and chart buttons; a second family where a memo keeps Enter; and a simple detail dialog. The title should be the 3D label. Without these, every screen reimplements this behaviour on its own, and does it inconsistently.

Right now TF_Global_Form is a QDialog with a client area, a bottom tool bar and a virtual B_SairClick. TF_Single_Form adds a plain QLabel title, the B_Sair button, the PopupMenu3/Sair1 Esc action, and its own eventFilter override, which probably does the Enter-as-Tab key preview. There are no creation, show or activation hooks at all. Screens that need them would have to override Qt events themselves. The obvious override of WindowActivate fires every time focus comes back, including when a modal dialog the screen opened closes. That is exactly the repeat we don't want.

For activation I'll use a small event-filter object, FormEvents, installed on the window. On Show it resets an activatedSinceShown_ flag and runs the show handler. On WindowActivate, only if the flag is still clear, it sets it and then runs the activation handler. A dialog closing sends another WindowActivate but no Show, so it is ignored. Hiding the window and showing it again re-arms the flag. Both handlers go through guarded(), so an exception in a screen's handler is handled the same way as in our button handlers. I could override showEvent/event in TF_Global_Form instead. But the "5" family, TF_Global_Form5, is a separate QDialog hierarchy, not a subclass, so that logic would be duplicated. A helper object holding std::functions that point at the virtual FormShow/FormActivate serves both.

Creation can't be triggered from the base constructor, because at that point the derived part doesn't exist and FormCreate would dispatch to the empty base version. So each concrete window calls a protected created() at the end of its own constructor. A created_ flag keeps FormCreate to one run even if an intermediate class also calls it. This means touching every concrete screen. Tf_Movimentacao_Pneus, for example, needs created() after its resize. The rest still need a look to make sure none is missed.

In the same spirit I'll pull the key preview out of TF_Single_Form into an EnterAsTab filter with a memoKeepsEnter switch. In the 5 family a multi-line edit keeps Enter; in the other family Enter always moves on. The implementation will need QTextEdit/QPlainTextEdit to recognise a memo. The client-area swap becomes a free replaceClient so that TF_Global_Form, TF_Global_Form5 and TDetail_Form share it. The title becomes a TLabel3D, and setTitle forwards to setCaption. Any code that treats L_Titulo as a QLabel has to be checked. The tool bar and Esc menu construction should move into shared helpers so the single, consult and 5-family forms build them the same way, with Sair1 still clicking B_Sair.

TF_Consult_Form adds ToolButton1, which closes the window, plus the legend, detail, print and chart buttons. Its PrintDialog1 is private behind printDialog(), probably created on first use. TDetail_Form gets B_OK and B_Exclui, and B_ExcluiClick just closes by default.

Tests should pin these down. Showing a window runs FormShow once and FormActivate once. Opening and closing a modal child does not rerun FormActivate. Hiding and reshowing runs both again. FormCreate runs once, after the derived constructor, and not at all if created() isn't called. Enter moves focus in ordinary edits and stays in a memo only for the 5 family. Esc still triggers whatever handler is bound to B_Sair.